When a decay run is started while another one is already going, the two share the interval arrays but each keeps its own simulated clock. If the nested run closes an interval at its first second and then exhausts, and the outer run reaches its own first second with an empty request pending, the outer run closes a second interval of zero length. That interval has no rate, so it corrupts the results and the interval list. The outer run should drop such a request, just as it drops other requests it cannot serve.

CloseInterval in Form1 already handles one case where a request cannot be served. In that case it clears State.EmptyRequested and returns. Otherwise it increments State.IntervalCount and stamps State.EmptyTime[n] with run.SimTime. The problem is that run.SimTime belongs to the run, while EmptyTime belongs to the shared State. A nested run can advance IntervalCount and record an EmptyTime equal to a time the outer run has not reached yet, or has only just reached. The outer run then closes an interval whose end is not after its start. That is a zero-length interval, or worse, a negative one.

The fix I want is a guard that follows the existing early return. If run.SimTime is not strictly greater than State.EmptyTime[State.IntervalCount], the code clears EmptyRequested and returns. I write the test as the negation of "greater than" rather than "less than or equal", so a NaN-like oddity in the comparison also counts as "drop". I choose to drop the request rather than defer it to a later second. Dropping keeps the behaviour the same as the other unservable case, and it needs no extra state. Deferring would also change what the user's click means.

The test builds exactly this scenario. The outer run is started and, after one full tick of draws, a nested run is started from inside the pump. That nested run closes an interval at its first second and is then forced to exhaust by a zero random draw. Back in the outer run, a request is set and the run continues past its first second before finishing. The test then checks that Label2 reads "1  s", IntervalCount is still 1, EmptyRequested has been cleared, Combo2 holds one entry, and runsGoingOn() is back to 0.